The squelch tuning window keeps its own view of the radio image and does not hear about changes made elsewhere. If another window edits a word that shows up in a squelch box, or a file is opened or new data replaces the image, the boxes go on showing old values until something in the squelch window itself makes it re-read. It also uses its own live-test sender, so its "port is running" check cannot see a test frame started from the main tune window. The squelch window should always show the current image and share the one live link.

Right now FormTuneSq is built from AppState and reads and writes m_state.image directly through ReadImageWord and WriteImageWord. It owns a LiveTuneSender, and CommandTest_Click checks only that sender's isBusy before building a squelch test frame itself. Each path that changes the image has to refresh by hand. CommandModify_Click calls SquelchTable::rescale on the image and then AnalyseSq. CommandRead_Click passes AnalyseSq as the after-read callback. Nothing refreshes the boxes when the main tune window or a file load changes the same words. That is the real defect: every window holds the image alone, and none of them is told when another one changes it.

ImageSession is now the single owner of image changes. It emits wordsChanged with the word addresses it actually wrote, emits imageReplaced on a new image or a load, and owns the live link. FormTune is moving to it too. So the squelch window should take an ImageSession, and do every read through m_session.word and every write through setWord or setWords. I could keep calling AnalyseSq after each local write, but that would still miss outside changes. Listening to the session covers both cases with one path. imageReplaced goes straight to AnalyseSq, which lets the read button drop its callback. I still need to check that a successful squelch read ends in imageReplaced on the session side; otherwise the boxes stop refreshing after a read.

For word-level updates, followWords maps each word to a box by subtracting SquelchTable::boxWord(0). That only holds if the box words are contiguous and in box order, so I have to check it against boxWord. The bounds check, box >= 0 && box < BoxCount, throws away every unrelated word. Two feedback loops need guarding. First, setText in followWords and AnalyseSq must not look like a user edit, so both set m_analysing. I switch to QScopedValueRollback so the flag is put back on every exit. Second, when commitBox writes a value, the session echoes that word back at once. Left alone, the echo would overwrite the box the user is still in the middle of committing, while commitBox goes on to select its text after Enter. So commitBox sets a new m_committingBox around setWord, and followWords skips that box. The header needs that member, with a default that matches no box, probably -1. It also needs the sender() accessor returning m_session.liveLink() in place of the removed m_sender.

The rescale should stop changing the image directly. SquelchTable::rescaleOf computes the new word/value pairs from m_session.image(). I turn them into WordChange entries and hand them to setWords. The session skips words whose value is already right, drops invalid addresses, and emits a single wordsChanged for the rest. That one signal refreshes this window and any other window showing those words, so the explicit AnalyseSq goes. The test button asks m_session.liveLinkBusy() and calls sendSquelchTest(firstWord). Busy now means the shared link, and a frame in flight belongs to the session, not to the window.

Edge cases. setWord returns early without emitting when the value is unchanged, so committing the same number causes no echo. The window may also be closed while a frame is still in flight; the session now owns that frame.

Tests should check these things. An edit made through the session to a squelch word updates only the matching box. An edit to an unrelated word leaves all boxes alone. Committing a box keeps the committed text and selection rather than taking the echo. Either rescale updates every affected box through one signal. Opening a file or a successful read refreshes all boxes. The test button reports "Port is running" while another window's live frame is still being sent.